The search-scope tick boxes next to "Ara" act as a one-of group with the mouse: a click ticks that box alone, and clicking the ticked box again clears it. From the keyboard they do not follow these rules. Tabbing to a box and pressing Space should do exactly what a click does: leave only that box ticked, make "Ara" search in it, and clear it when it is pressed again. Keyboard users currently get a different, inconsistent scope.

The test already covers the mouse: a click on ara_b ticks it alone, and a double click on ara_szlk unticks ara_b. An earlier block ticks ara_y and ara_b with setChecked and expects the first box in order to decide. Its comment says those boxes are "ticked from the keyboard". That reads as if more than one box ticked at once were the normal keyboard outcome. Once Space behaves like a click, the only way to get two ticked boxes is for the program to tick them, so that comment should say "by the program". The first-in-order rule stays as the fallback for that case. The exclusivity is probably tied to mouse presses today, as the mode boxes elsewhere were. I still need to check where the search group's handler listens and make the key press go through the same path as the click, rather than adding a separate keyboard-only rule.

The new test should start from a click on ara_b and then Tab, checking that focus lands on ara_bs. That pins the tab order the keyboard path depends on. Space must leave only ara_bs ticked. Searching "altın" must give the outline "TÜMÜ...>altın>[Bülbülüm]", which proves the search used the keyboard-ticked box. Space on the ticked box must leave nothing ticked, matching the mouse. This differs from the mode boxes, where a ticked box keeps its tick. No message box may appear along the way.